MulticamLog2LogRendering keeps all its grading controls and derived per-channel values as public data members, but they still carry the `m_` prefix that normally marks private state. Tests and other callers set them directly, for example `rendering.m_knee = 1.0;`, which reads as if they were reaching into internals. Please give these public members plain names: `knee`, `pedestalMaster`, `cdlSlope`, `whiteChannelGain` and so on. Rendering output must not change. The class should read as the simple parameter bag it is meant to be, and callers should be able to set controls without that wrong hint.

The class carries its controls as public arrays and scalars: pedestal, black gamma, CDL slope, offset and power, knee, lift, and white gain, each with a master value and a per-channel array where one applies. It also holds four derived arrays, whiteGain, effectivePedestal, effectiveBlackGamma and effectiveLift, which updateDerived fills. setCdlParameter writes into the CDL arrays according to id / 10, and applyChannel reads everything in a fixed order: white gain in linear light, then CDL with lift folded into slope and offset, then pedestal, then black gamma, then the knee. Every one of these members is public and carries an `m_` prefix. Tests and callers assign to them directly, so the prefix suggests private state where none exists.

This is a rename only. I strip the prefix from every public member in the header and from every use in the implementation. That covers setCdlParameter, updateDerived, applyChannel, applyPedestal, applyBlackGamma and applyKnee. I am not wrapping the fields in setters or making them private. The tests and probably other code treat the object as a plain parameter struct, and updateDerived already exists as the explicit step after changing inputs. Adding accessors would be a larger change in how callers use the class, and nobody is asking for that.

One collision appears as soon as the prefix goes. applyPedestal takes a parameter named `pedestal`, and the per-channel member array becomes `pedestal[3]`. The body would still compile and would still use the parameter, but the parameter would shadow the member. That invites -Wshadow warnings and makes a later edit easy to get wrong. I rename the parameter to `amount` in both declaration and definition, which also matches applyBlackGamma's signature. I checked the locals in the touched functions for the same problem. applyChannel has slope and offset, applyBlackGamma has breakpoint, k, e, f, m and g, and applyKnee has breakpoint and d. None of these matches a new member name, so nothing else is shadowed.

The numbers have to stay exactly the same. The clamps in applyPedestal to the range 0.2–0.5 and to ±1 before dividing by 10 are unchanged. So are the special breakpoint thresholds in applyBlackGamma, the min over 0.25 of the distances and blackGammaTransition, and the knee formula built on pow(1 - knee, 2.5) and 1.5 * breakpoint. The defaults in the header keep their values: 0.2784 for the breakpoints, 0.25 for the transition, ones for slope, power and white gain, zeros elsewhere. Only the spellings change.

Other code outside this file probably writes these fields too. That includes the test file, and possibly whatever maps incoming control ids onto the rendering object. Those callers have to move to the new names in the same change, or the build breaks. The compiler will catch every missed reference, because the old names stop existing. Still, I need to search the project for `m_` uses on this type, including any in evaluate that fall outside the hunks I am editing.

For tests, the existing cases already pin the behaviour I must preserve. A full knee maps white to 0.4176. Pedestal moves black and leaves 0.6 alone. Black gamma lifts shadows and keeps black fixed across several amounts. White gain doubles linear light and clamps. The CDL ids route to the right arrays and unknown ids raise "Unknown CDL parameter.". Lift at 0.2 sends 0 to 0.2 and keeps 1 at 1. I only update these tests to the new member names and keep every expected value. If they all still pass with the same tolerances, the rename changed nothing in the output.